The information dialog for a service gives the user nothing to act on. The status line stays blank and Stop stays disabled, so a service can't be stopped or have its start type changed from where it is inspected. A service's own description isn't shown either, and a scheduled task shows only its raw key and detail. The dialog should show whether the service is running, let the user stop it and change its start type, and record only the actions that succeed. The services test should then keep to what fails.

Today `fillPanel` decides whether an entry is a service by checking type codes 700 and 701 directly. For a service it clears `IDC_INFO_STATUS` and disables `IDC_INFO_STOP`, with a comment saying the status belongs to the services inventory. I plan to give the dialog an `isService` check based on the named type codes, and a `showServiceState` that fills the status from the run state. I will also add stop and apply-start-type handlers built on the service-control code. The note will prefer the service's description for its program, and fall back to the Microsoft or default note when there is none. `EntryList` needs a `setKey` so a row can reflect what an action changed.

The existing services test, `ActionsChangeTheManagerAndRecordOnlyWhatSucceeded`, covers both sides. It stops the service, changes the start type from Manual to Disabled, checks the `SERVICE_from_Manual` and `SERVICE_Disabled` records, and then sets the start type back before the slow-stop check. The plan is for the dialog's test to own the success cases. This test then narrows to the failures and the pending stop.

The unknown-service start choice moves to the front and must record nothing. The first stop becomes an ASSERT, because the stopped-state checks after it depend on it. The check that a second stop is refused stays. The history must still grow by exactly one line, which proves the failures wrote nothing. Since the start type is never changed here, restoring it before starting the probe in "slow" mode is no longer needed. The pending-stop check stays as it is.